The keyboard can still end up nowhere. A dialog with no text field, such as one that shows only its progress with a list or a text to read, gets no focus at all, because only fields count as a dialog's starting place. In the main window, closing the last document or cancelling the quit's question about writes waiting for the bookmark database can leave focus cleared while the window is still switching views (the project list hidden, the tree about to show). The keyboard should always land in a sensible place the window offers. Otherwise keys silently go nowhere.

Today, when a window has no remembered work place, `homeOf` uses what the owner named (the editor, for the main window). In a dialog it falls back to `firstField`, which walks the Tab chain for the first widget that `isField` accepts, that has no focus proxy, that takes Tab focus and that `canTake` allows. A dialog whose only focusable widgets are a list, a read-only text and buttons therefore has no home, and the keyboard stays nowhere.

I will turn the chain walk into `firstInChain`, which takes the test as a function pointer. `firstWorkPlace` then tries fields first and, failing that, a place to work in that is not a button. I mean to reuse `isWorkPlace` for that second test, but I still need to check that it really leaves buttons out, because landing on OK or Cancel by default would be worse than landing nowhere. Keeping fields first leaves dialogs that have one behaving exactly as before.

The second gap is timing. In the moving code, when no target can take the keyboard, it calls `now->clearFocus()` and stops. In the main window this happens mid-transition: the document closes, the project list hides, and the tree is not yet visible, so `canTake` rejects both and nothing is ever retried. I will queue a zero-delay single shot that tries the window's home again once the event loop has settled. The body of `afterLoss` that already does this ("window active, nothing focused, send the keyboard to the work place or home") becomes `backWithNothing(window)`. `afterLoss` keeps its own bookkeeping of `m_lost` and `m_lostIn` and calls `backWithNothing` only when the lost widget really went. I am not adding a timer per loss. I only reuse the settle-and-retry path for the one case where I cleared focus myself.

Edge cases come next. The window may be destroyed before the timer fires, so I capture it in a `QPointer`, and `backWithNothing` returns on null. If the user or another path has focused something meanwhile, or another window became active, the existing guard on `activeWindow()` and `focusWidget()` makes the retry do nothing. The retry must not itself schedule another retry, so that a window with no place at all cannot spin. `backWithNothing` sets focus directly and does not go back through the code that clears focus and schedules. The timer's context is `this`, so it dies with the keeper.

Tests should pin down each case. Ctrl+W on the last document puts the keyboard in the visible project view, the tree or else the list. New Project by Return with no document open ends with focus back in the projects. Cancelling the waiting-writes question reopens the documents and focuses the one in front, or the projects when none were open. A dialog without fields gets its list or text focused rather than a button.